Deleting a cadastro record that titles still refer to should always be refused inside the delete transaction. Today that check is lost whenever a window assigns its own BeforeUpdateRecord after initialization, so referenced records can be deleted.

Right now TEditCadastro::Inicializa wraps whatever BeforeUpdateRecord holds at that moment, running VerificaExclusao on deletes and then the member's handler. Because it captures the handler by value, a window that assigns BeforeUpdateRecord later silently replaces the wrapper and drops the referential check. Wrapping elsewhere or asking members to chain by hand would be just as fragile. So I want the data set to hold its own list of owner checks, separate from the public BeforeUpdateRecord slot. In applyOne these checks run, in the order they were added, before BeforeUpdateRecord. Raising an Error from one refuses the row just as the handler does. Both get the same values map, built once from the original row for deletes and the current values otherwise.

Then the constructor registers the check, and Inicializa loses its wrapping. The check looks up CadastroDaTabela(UpdateTable()) when the row is applied rather than when the window is built, so the table can still be set after the constructor. I capture the data set pointer, not this, and the data set holds the check, so the check cannot outlive the pointer it captures. The guard in applyOne must also enter when only checks exist and BeforeUpdateRecord is empty. Tests should pin down that a referenced delete is refused even when BeforeUpdateRecord is assigned after construction, that checks run before the handler, and that inserts and updates skip the check.